Large list replies make the app stall. When a GET returns a list near the size limit, turning its payload into model records takes a second or more, and today that work happens in the owner's success callback on the main thread, so the UI freezes while it runs. The list builders need to be able to have their records made where the reply is read, off the main thread. The owner should then get a reply whose records are already made. Expired-session handling, failures and cancellation must behave as they do now, and callers that don't opt in should see no difference.

Today every read builder goes through getAction, which calls transportGet. The body is decoded to JSON off the main thread, but then takeEnvelope hands succeed an ApiReply built by ApiReply::fromEnvelope on the main thread. Any conversion of the payload list into model records happens later, in the owner's callback, so it also runs on the main thread. With a list at the size limit that conversion is the second-plus stall. The decoding is already off-thread. The record-making is not.

The code already points to where the fix goes. transportGetRead shows the transport taking a reader that runs on the body before the main-thread callback, and that pattern fits here. I'll add transportGetMaking, which gives GETReading a reader that first decodes the body with HttpReplyDecoder::decodeJson, exactly as every reply is decoded. When the outcome is an object that doesn't report an expired session, the reader builds the ApiReply from the envelope, runs the maker on it, and stores it in a shared optional. The main-thread callback then passes that stored reply into takeEnvelope through a new optional `read` argument, so succeed receives the reply as it was made and doesn't rebuild it.

I'm not changing getAction itself, because most reads don't need this and shouldn't pay for it. A separate getActionMaking takes a RecordsMaker and falls back to getAction when the maker is empty. That means the builders can take a defaulted `make` argument and every existing caller behaves as before. On the header side I'll add the RecordsMaker alias and a listOf<Model>() helper that calls reply.makeRecords<Model>(), so callers only name the model. It will probably pair with an ApiReply records<Model>() accessor that hands the made records over, and I still need to check that this exists and behaves that way. The list builders, such as recommend position, star trail date/type/list, live list, star news, fans, point tasks and point logs, switch to getActionMaking.

There are several edge cases. An expired-session envelope must not be made into records. The reader skips it, so `made` stays empty, and takeEnvelope still checks reportsExpiredSession itself and follows its existing failure path. A non-object reply or a decode failure leaves `made` empty as well, and the callback fails with kNotAnObject as before. If the maker throws, for instance when memory runs out, it fails its own request in the same way a throwing reader does. I'm relying on GETReading treating reader exceptions that way, and I should confirm that it does. Cancellation still goes through Owner::of. ReadsOfTheSession::keep still records the task with AskedIn::now(parameters), the same as getAction does.

One thing to be careful about: `made` is written on the reader's thread and read on the main thread. That is fine only if GETReading runs the completion after the reader has returned. That ordering probably holds, but I'll check it.

Tests should pin down the following. With a maker, succeed receives a reply whose records are already made and the maker has run exactly once. Without a maker, the path is unchanged. An expired-session reply never calls the maker and still raises the session-expired failure. A non-object body fails as not-an-object. A throwing maker fails the request instead of succeeding with a half-made reply.